While a streamed entry's body is writing into the zip, no other entry may start, and the flag enforcing this must be cleared even if the body throws. That rule lives only inline in the streamed-entry path. It should be reusable, so every entry type that runs a caller-supplied body enforces it the same way.

Today addStreamed sets inBody_ to true, calls body(bodyObject, sink), and clears the flag both on normal return and in a catch-all that rethrows. This guarantees an exception from user code never leaves the writer stuck in "in body" state. addPredeflated also takes a BodyFunction and bodyObject, so it probably needs the same guard. I still need to check how it runs its body now. Copying the try/catch there would duplicate subtle exception-handling code.

I'll move the set, call, clear and rethrow sequence into one private member that takes the body, its object and the ZipSink. addStreamed will call it in place of the inline block. Its behaviour stays the same: deflateInto still runs only after a normal return. A test should check that a throwing body propagates its exception, and that a new entry can then be added. It should also check that adding an entry from inside a body is still rejected.